The rendering and grid code is laid out unevenly. Some long conditional expressions sit on one very wide line, while short one-line functions are spread over several lines. This makes the code hard to read and review. Bring these spots into one consistent formatting style without changing any behaviour.

In qalign, the horizontal mapping is a nested ternary crammed onto one long line. It turns HAlign::Left into Qt::AlignLeft, HAlign::Right into Qt::AlignRight, and anything else into Qt::AlignHCenter. The rest of the code shows the same inconsistency the other way round. In the grid code, Grid::text is split over three lines, while setters like setBg sit on one line and setAlign crams a lambda body with several statements onto one line. This looks like formatter output, probably clang-format, so I'll reformat to its style rather than hand-tune.

I'll break the chained ternary so each condition lines up with its result, and keep the order and the AlignHCenter fallback exactly the same. The vertical ternary fits the line limit, so I leave it alone. In the grid code, Grid::text goes onto one line. The setters move to block bodies, and setAlign's lambda gets one assignment per line. Nothing here changes semantics. The existing tests should pass untouched, and a build is enough to confirm no token changed.